The record list's API names `spare()` and `commitSpare()` hide what callers do with them. A line is parsed into the next record, and that record then joins the list. Rename them so the reader, the test helpers and the list's own comments say that plainly. Behaviour must not change.

Today the reader parses each line straight into `records_.spare()`, the slot after the last record. When a line turns out to have `kColumnCount` columns, `tookLine` calls `commitSpare()` to make that slot a record. The word "spare" suggests something extra or leftover. It does not say that this is the record being filled now and that it becomes the next entry. I am renaming the pair to `recordToFill()` and `appendFilledRecord()`, and the private `dropSpare()` to `dropRecordToFill()`. This is a pure rename: slot placement, construction and `constructed_` bookkeeping stay as they are. In `commit`, the local `spare` reference is no longer needed, so I pass `recordToFill()` straight to `parser_`. It is still called once per line, which the list's comment requires.

Every caller has to follow: `takeLine`, the test helper `appendRecord`, the list's tests, and the comments that mention the spare. The existing tests already pin down the behaviour that matters. A record that is filled but never appended is not counted and is destroyed on `append` or move. The left-over slot is reused. No new test is needed beyond those still compiling and passing. Other callers of `spare()` elsewhere in the project probably exist, and I still need to check for them.